Every exercise window builds its own icons for the built-in pictures, the faces, the buttons and the signs, and its own arrow cursor. Each new icon adds renderings to Qt's pixmap cache that are never used again, so memory grows as windows open. The built-in pictures and the cursor should be made once and shared by all windows.

Today the Controlli namespace has figuraMemorizzata, which turns a name into a ":/pictures/…svg" resource path, and cursoreFreccia, which builds a fresh QIcon from the "cursore" SVG and renders a 32×32 pixmap at the device pixel ratio (never below 1.0). Callers such as FinestraEsercizio, FormAvvio and FormMenu wrap these paths in new QIcon objects or Picture::fromSvg calls, or pass them to setPicture, for every window, so each window makes its own renderings.

I want one owner, a FigureMemorizzate object held in Contesto as ctx.memorizzate. It caches icons and pictures by name and keeps one cursor, made the first time it is asked for. The path helper moves there as a static. With that in place, the two functions and the QIcon/QPixmap includes can leave Controlli, and every caller has to switch to the context. I still need to check for callers of Controlli::figuraMemorizzata elsewhere. A test should confirm that asking twice for the same name returns a cached icon or picture, that the path format is unchanged, and that the cursor keeps its hotspot at 1,1.